Work tables from the work folder can only be opened as free-standing handles today, so the session cannot keep them as named work areas the way it keeps the registry "emp". The insert-failure log "nopaso" is opened through a private map in the company code. Work tables should be openable into the session's shared work areas under an alias, with the table's orders set up as usual. Refilling a cache must also work when that table is already open in some area, since it needs exclusive access.

Right now openWorkTable looks up the WorkTableDef, opens the file with the given alias, falling back to the definition's alias and then its name. It adds every order, selects the first one if there are any, and goes to the top. The caller owns the returned unique_ptr. The company code kept its own std::map of areas for "emp" and "nopaso" and called openWorkTable to fill the "nopaso" slot. That map is moving to a shared work-area module (USE, CERRAR, area, closeAllTables), so this file needs a way to open a work table into that module.

I'll add useWorkTable, which opens through USE under the resolved alias and returns a reference. USE closes whatever is already open under that alias first. To keep the two entry points from drifting, I'll move the alias fallback and the order setup into file-local helpers, aliasOf and setUpOrders, and have both openWorkTable and useWorkTable call them. I'm keeping openWorkTable because callers that want a private, short-lived handle still need it.

loadCache opens its table Exclusive under d.alias and zaps it. Once work areas can hold work tables, a copy open in an area would probably block that exclusive open. So I'll close the area under d.alias with CERRAR first. That assumes the area was opened under the default alias. If it was opened under a custom one, it stays open, and that case still needs a look.

The company code then reduces useNopaso to a single useWorkTable call. A test should check that after a company opens, area("emp") and area("nopaso") are both non-null. A second check: loadCache succeeds while its table is already used as a work area.